The keyboard rules now live only in the platform front end: which key names, letters and modifiers become game keys, what a held, auto-repeating key should do, and which clicks of a rapid series on a label or picture are dropped. None of this is covered by tests, so a slip there, such as a Cyrillic layout losing the listener's keys or a held Enter firing a choice again and again, would go unnoticed. The rules should be plain engine logic with table tests. The focus test's death should also stop depending on a dice-driven fight.

The keyboard test suite checks the engine's focus model (`keys.focusOn`, `keys.followScreen`, `press`), but it never checks the step before that: turning a platform key event into a `PlayerKey`. That step decides what Tab with Shift means, which digits count, whether F11 is full screen, and how the listener's shortcut letters are read on a Russian layout. Today it sits where no test reaches it. The same holds for the rule about clicks in quick succession on a label. The fix is to move both decisions into an engine header, `engine/player_input.h`, as pure functions of their inputs. Then this test file can include that header and drive the functions with tables.

For keys, I take the key's name as the platform reports it, the modifiers and a held flag. The result pairs a `PlayerKey` with a flag. A default-constructed value means "not ours, let the platform have it", and that is what the tests compare against with `{}`. Tab becomes Tab and Shift+Tab becomes BackTab. Enter, Space, Escape and the digits 1 to 5 map directly, while 0 and 6 do not. F11 maps to FullScreen. Shift is ignored for Enter, but Control, Alt or Meta on any key hands the event back to the platform, so the system's shortcuts keep working. An empty name is also left alone.

The listener's keys need the most care. Each one answers to its Latin letter and to the Cyrillic letter on the same physical key: l and д for Life, b and и for Items, t and е for Passage, c and с for Choices, v and м for Narrator. Either case works, so "Д" and "T" with Shift must match. The Cyrillic с and the Latin c look alike but are different characters, and the table lists both on purpose. A letter such as ж, which has no Latin partner in the set, maps to nothing.

Held keys are the subtle part. Auto-repeat should move focus but never act twice. So a held Tab or BackTab still returns Tab or BackTab. A held Enter, digit or Escape returns `PlayerKey::Other` with the flag set: the event is swallowed and does nothing. A held game letter such as с is treated the same way. A held key that is not ours, such as "a", stays with the platform. The table covers each of these branches, and each failure message names the key and the held flag so a broken row is easy to find.

For clicks, the platform probably reports a double-click as a separate event after the first. On a label or picture, the even clicks of a series from the second one on must not reach the game, or one double-click would pick a passage twice. Clicks 0, 1 and 3 reach the game and clicks 2 and 4 do not. This holds for R1, Start, Item1 and EndGame alike. Attack is a real button, so every click in a series reaches the game. The test table pins these positions and uses `nameOf` in the failure message.

Separately, the end of `FocusFollowsTheScreen` reaches the death banner by playing passage 62 and fighting twelve Enter presses with queued draws. That ties a focus test to the fight's dice and round count. I want to reach the banner from a death scene instead: play 34, tick Death, then HealthTimer. I probably need to confirm that passage 34 enables the Death timer. After that the rest of the check stays as it is: the banner is visible, Enter takes it, and the title screen returns with no focus.